The fuzz harness fails to build against Tcl 9. List and string length parameters there are wider than int, so calls like Tcl_ListObjGetElements no longer accept an int count. The helpers need to compile and work with Tcl 9's API.

In expected_of, the text is parsed as a Tcl list. The count goes into an int, and Tcl_ListObjGetElements receives its address. Under Tcl 9 the count parameter is a Tcl_Size pointer, which is wider than int on 64-bit builds. Passing an int pointer is a type error, or it would write past the variable. The fix is to declare count as Tcl_Size and make the loop index k Tcl_Size too. That avoids a signed comparison between mismatched widths. The loop body still reads each element with Tcl_GetIntFromObj into a plain int, which is fine because the values themselves are ints.

A cast at the call site would not work, because the function writes through the pointer. The same pattern appears in command_set and in call, where Tcl_GetStringFromObj fills a length, so those take the same Tcl_Size treatment. Interpreter setup also moves to a safe child created with Tcl_CreateChild. I should probably grep the rest of the harness for other int-typed length out-parameters. A test should parse a valid list and a malformed one. The malformed one should still set e.message from the interpreter result and leave valid false.